When a cell in an editable sheet is opened for editing, the text visibly jumps: the edit field draws the same words a couple of pixels to the right of where the cell drew them, and they jump back when the field closes. The cell's text and the open field's text should sit on exactly the same pixels, whether the field is opening or closing, so editing feels like typing into the cell itself. Caret positions, clicks before the first character, and the no-border look of the cell editor should all stay consistent with that.

Today the sheet draws a cell's text starting at a fixed inset inside the cell's one-pixel frame. The edit field that opens over the cell sits inside that same frame but places its text further right. Other tests show the size of the gap: a caret that now sits at x=12 has to move to 10, and the results pane caret at 53 has to move to 51. The two inner margins disagree by two pixels. The cure probably belongs in how the field lays out its text, not in the sheet's drawing. Moving the field to fit would change its bounds and make every cell's outline disagree with the field. Changing the field's margin fixes every use of it in one place.

That shift ripples into the tests. In the caret test, every expected x for focus, typing, home, end, left and click moves two pixels left. In the results pane test, the first pixel of the row is no longer window-coloured. It is now the highlight colour, because the selected text starts right at the field's left edge, just as the cell's text does. The assertion message should say that this still means "no border". In this file, `PointAt` uses `into` as the spot where a click lands before the first character. The text now starts earlier, so the default goes from 6 down to 4. I have to keep the comment honest: that point is still inside the field, which starts one pixel into the column.

The new test should pin down that the text does not move, without relying on the margin's exact value. I set the text and move the current cell elsewhere so that column 1 of row 1 draws plain. Then I capture every pixel inside that cell's frame, 98 wide and the row height minus two tall. I open the field and compare the same pixels again. Before comparing, I collapse the selection with EM_SETSEL and hide the caret, so the only difference left would be the text's placement. I also need the current cell moved off the cell under test, or the focus look would spoil the comparison.

One edge case is closing the field. I press Escape, run the loop until the edit ends, and assert that editing has stopped before comparing a third time. That way the test also catches the text jumping back when the field closes.